Dynamic symbol and library lookups are spread across the code. Some places call dlopen and dlsym directly, and the start-up globals use a separate symbol helper. There should be one shared way to look up optional functions, so that "present", "absent" and "failed to open" mean the same thing everywhere. The start-up globals should use it without changing which optional system functions they end up with.

Today `initializeGlobals` fills `procPidPathSym`, `createProcessTapSym`, `destroyProcessTapSym`, `objcMsgSendSym` and `disclaimSym` through `platform::lookupSymbol` from the symbols header. These are optional system entry points: the process tap calls and `responsibility_spawnattrs_setdisclaim` probably do not exist on every system, and callers likely treat a null pointer as "not available". Elsewhere, the PulseAudio log silencing and the family loader each open libraries by hand. I am adding a lazy-library helper that covers opening by path, opening only if already loaded, and symbol lookup. The globals should use the same header, through its lookup of a name among the images already in the process, so there is a single place that decides how a symbol is found.

What has to hold is the lookup's meaning. The old helper probably searched the process's default namespace. The replacement must do the same: it must not load anything new, and it must return null for a missing name rather than fail. Otherwise start-up would behave differently on older systems. Once this file stops including the symbols header, I need to check whether anything else still uses `lookupSymbol`, and remove it if nothing does. A test should confirm that a known-present name such as `objc_msgSend` resolves to non-null, and that an unknown name gives null without side effects.